Several window test files repeat the same steps. To check that a menu shortcut still works while the cursor is in a field, each one focuses the field, presses the keys, checks that the window opened, closes it again and reactivates the sheet. Wheel events over a closed list are also built by hand in more than one place: the coupon tests keep their own helper and the alloy test writes the event out inline. The copies are drifting apart and make new tests tedious to write. Both actions should be available once, for every window test to use.

In the coupon test file, `MenuShortcutsWorkFromInsideAField` goes through three fields. For each one it sets focus, sends Ctrl+A with `QTest::keyClick`, expects `kit.windows.isLoaded(WindowNames::About)`, then unloads About and calls `activate(sheet)`. It also counts factory calls through a captured `about` counter and expects the count to be 3. The alloy test has the same loop, and the chart statistics test does the same steps once. Because of that copying, every file carries the unload-and-reactivate detail. The file also defines a local `turnWheel` that builds a `QWheelEvent` at the widget's centre and sends it with `QApplication::sendEvent`, while the alloy test builds its own event at (5, 5).

I am moving both actions into the shared test support. `keysLoadWindow(kit, widget, keys, name)` returns a bool, so callers can still stream the field's object name into the failure message. It should focus the widget, press the combination, report whether the named window loaded, then unload it and reactivate the window that owns the widget. That cleanup is what lets the next loop iteration start clean. The helper should probably also make sure the window is not already loaded before the keypress, so that a leftover instance cannot make the check pass. Given that, the `about` counter adds nothing: after each unload the window can only be loaded again if the factory runs. So the registration becomes a plain lambda and the final `EXPECT_EQ(about, 3)` goes. I prefer this to keeping a counter in the shared helper, because each call already checks its own key press.

`turnWheel(widget, notches)` moves into the support code with its centre-point behaviour, with up counted as positive. The alloy test switches to `turnWheel(sheet->CboElement, -1)`. That moves its event from (5, 5) to the centre, which should not matter for a closed combo box. With the helper and the inline event gone, neither file uses `QApplication` or `QWheelEvent` directly, so those includes can go. The coupon wheel test now finds `turnWheel` through the support header, so it has to be declared there.

The existing tests already pin down the behaviour. Every field must still open About from Ctrl+A, and Ctrl+X from a field must still close the worksheet afterwards. That second check confirms the helper leaves the sheet active and focusable.